Table cells currently break long words and numbers across lines when a column is narrower than them. A German compound word, or a value like "1800.0" in a narrow fixed column, gets split mid-word, and this hurts reading. A word or number should never be split inside its cell. Narrow columns should grow to fit their widest word, taking room from columns that have room to spare. If the table is too narrow even then, the cell text should be drawn smaller. Callers should be able to read back the text scale used in the last layout.

Right now the column widths come from naturalColumnWidths and distributeWidths. Both look only at the unwrapped text size and whatever widths the user fixed. Nothing keeps a column at least as wide as its longest unbreakable piece. A fixed column of 20 px holding "1800.0" therefore wraps inside the number. The existing test even expects a word to be broken across three lines. I want a pass after the widths are distributed. It computes each column's widest word plus its padding, in columnWordWidths, using cell.wordWidth. A span spreads its shortfall evenly over its columns. The pass then raises each column to that minimum and takes the excess back from columns that have slack above their own minimum. If the sum of words, padding and one pixel per text column is still wider than the available width, I shrink m_textScale, with a floor of 0.05.

The scale has to be applied everywhere text is measured. So a scaledTextSize helper replaces textSize in the natural-width code and the span code. When wrapping, it divides the width by the scale before measuring. Columns with no text get no minimum. Probably placeCells and painting also need the scale, and that still needs a look. The test should cover these cases: a long word next to a stretch column, numbers and units in narrow fixed columns without scaling, and numbers wider than the table with textScale below 1. In every case the text should stay inside the cell, with one line per word.